The incremental decoder scorer breaks when a beam search reorders its state before the first step. Right after init_state, the key/value caches are still None. If the reorder index keeps most of the rows, reorder takes the in-place path and then trips over those missing buffers. Reorder should work whether or not any step has run yet. Several places in the same binding also keep only borrowed handles to attribute values, which can dangle when an attribute is computed rather than stored. Those values should stay alive for as long as they are used.

At the moment, scorer_reorder works out `slots` in two different ways. When `state["keys"]` is None it uses `slot.numel()`, and otherwise it uses the first dimension of the first key buffer. It then repacks only when `rows > slots` or `2 * rows <= slots`. Think of a state fresh from scorer_init_state, where keys and values are None, and an index whose length is the same as the slot count. The number of rows then equals the number of slots, and neither condition holds. The code falls through to the in-place path, which probably goes on to index into key buffers that do not exist. The fallback to `slot.numel()` is what lets this happen. It invents a slot count for buffers that were never allocated.

My fix is to make a state with no buffers always repack. I set `slots` to 0 when keys is None and add `keys.is_none()` to the repack condition, with a comment that names all three reasons. The 0 on its own would already send any non-empty index to repack through `rows > slots`. For an empty index, `2 * 0 <= 0` also repacks. So the explicit check is partly redundant, but it states the intent and does not depend on that arithmetic. I prefer this to adding special code in the in-place path for missing buffers. Repack already builds fresh state from `parents`, and a state with nothing cached is exactly the case it exists for.

The second problem is about lifetimes. In several places, `x.attr(...)` is stored into an `nb::handle`: `layers` in decoder_stack, `mha` in allocate_buffers, `model` in scorer_call and scorer_step, and `enc` in scorer_init_state. The accessor owns the reference it fetched, and that reference is probably released at the end of the full expression. A handle keeps no reference of its own. When the attribute is a plain instance attribute, the object happens to survive because its owner still holds it. When it is a property or some other computed value, the object can be freed while the handle still points at it. Changing each of these to `nb::object` makes the local own a reference. In the two places where `self` and `model` shared one declaration, I split them so `self` stays a borrowed handle from `a.self()`, which is fine, and only `model` becomes an owned object.

In scorer_init_state, the loop iterates directly over `decoder_stack(...).first`. The language rules should extend the life of that temporary pair, but I would rather not lean on that subtlety, given the handle bugs nearby. I bind the list to a named `nb::list layers` first and then iterate over it. This costs nothing and makes ownership plain.

I see nothing else in this file that has to change. Other handles, such as `tokens` taken from the argument pack, borrow from arguments the caller keeps alive, so I leave them as they are. It is still worth a look elsewhere in the project for the same `nb::handle h = obj.attr(...)` pattern.

Tests should cover a few cases. One calls init_state and then immediately reorders with an index of the same length as the rows, once with and once without an encoder, and expects no error and a usable state for the next step. Others reorder with an empty index and with a shorter index before any step. For the lifetime fix, a test model whose `dec_layers`, `model` or `encoder_output` is exposed as a property returning a fresh object should still score and step correctly. Results should match the plain-attribute model.